When a bill is posted for a property, nothing warns that a bill has already been posted for the same month, week or day, so one billing period can be charged twice. The ledger summary should carry the date of the last bill marker, so that this can be caught before posting.

In LedgerSummary::take, a bill-marker row sets marker, copies running into atMarker, and resets paid and lateFee. Nothing of the row's date is kept. LedgerSummary::of therefore hands back previousBalance and the late-fee figures with no way to tell when the last bill was made. A period check elsewhere needs that date. It compares the billing period of the marker's date with that of the new bill date, by the property's charging unit.

I am keeping the raw EntryDate bytes in a fixed std::array in Account and decoding them only in of(). Decoding into a QString per marker row would allocate on every marker during the scan, and only the last marker matters. The field is not guaranteed to be NUL-terminated, so I bound the decode with qstrnlen. The decode goes through fromCp1252, which needs its include, and then trimmed(), so a blank date comes out empty. An account with no marker returns early, before lastBillDate is set, so it stays empty. LedgerRow needs a date FieldSpan and dateField(), and PropertyLedger needs the new member. A test should cover the same month in the same year versus another year, Monday versus Sunday of one week, an empty date, and an unreadable one.